When Quarlo is started with a saved game name on the command line and that name is not valid UTF-8, the decoded text points to a file that can never be opened. Today this fails in a confusing way. The program should report a bad file name instead of trying to open whatever the name decodes to.

Right now AppContext carries only programFolder, commandLine and configFolder. main builds commandLine from QApplication::arguments(), which has already decoded the arguments. By the time MainWindow::commandLineStep calls OpenGame, nobody can tell whether the bytes were valid UTF-8. A name with Latin-1 bytes such as é decodes to replacement characters, and the path that results does not exist. I'll decode argv myself with a round trip through QFile::decodeName and encodeName, and keep a readable flag next to the text. The flag goes in a new AppContext field, commandLineReadable, which defaults to true. forThisProgram passes true explicitly, because aggregate initialisation is positional and the new bool sits between commandLine and configFolder.

The simpler path would be to keep using QApplication::arguments() and look for U+FFFD. That misses decodings that lose information without producing that character, so the round trip is the sturdier check. main sets the field after construction, and commandLineStep traps proc::OpenGame with err::kBadFileName when the flag is false. A test should feed a non-UTF-8 argv and check for one error box with code 52, ID 18, and no tries played.